The command line reads .m3u albums by its own rules, so it sometimes loads a different set of tracks than the jukebox does from the same file. An album saved with a byte-order mark loses its first track. A file whose lines end in a carriage return alone (old Macintosh style) is read as one long line. A Ctrl-Z that ends the text is ignored, so tracks listed after it get loaded. The command line should read every album exactly as the jukebox does, so that users get the same tracks whichever tool they use.

Today `LoadAlbum` reads the whole file and passes it to a local `AlbumLines`. That function splits only on '\n' and trims one '\r' in front of each break. Nothing removes a leading byte-order mark, so the first line keeps those bytes and no file matches it. A lone '\r' never ends a line. A Ctrl-Z byte is treated as ordinary text. A local `ResolveAlbumLine` then tries each line against the current folder, then against the album's folder, and finally retries with backslashes turned into slashes. The jukebox reads the same albums through code in `MPAlbum.h`, and the mismatch comes from having two copies of these rules.

I could teach the local splitter about marks, lone CRs and Ctrl-Z. That would still leave two copies that drift apart again the next time the jukebox changes. So I'll delete the local `FindFile`, `AlbumLines` and `ResolveAlbumLine` and call the shared `SplitAlbumLines` and `ResolveAlbumLine` instead. The shared resolver takes the album's folder rather than the album path and returns an optional. `LoadAlbum` will therefore work out the absolute parent folder once, ignoring the error code as the old code did, and keep each line that resolves. I still need to check that the shared resolver also tries the current folder, the album folder and the backslash form. If it doesn't try the album folder, the existing test that finds lines from the album's folder will catch it. `IsExistingFile` stays in the anonymous namespace.

Other code has to follow. `AlbumFile.h` probably still declares `AlbumLines` and the old `ResolveAlbumLine`, and those declarations should go. The album fuzzer calls `AlbumLines`, so it should call `tunelo::SplitAlbumLines` and include `MPAlbum.h`. Its header comment should describe album loading in general rather than a reader that belongs to the command line. The command-line target must also build against whatever library provides `MPAlbum`.

A test should write a.mp3, b.mp3, c.mp3 and after.mp3 beside an album that starts with a byte-order mark. In that album, a.mp3 ends with a lone CR, b.mp3 and c.mp3 end with CRLF, and a Ctrl-Z comes before after.mp3. Running `wav` on it must write exactly a.wav, b.wav and c.wav. That one case pins all three rules at once: the mark is dropped, the lone CR ends a line, and the Ctrl-Z ends the text. The existing CRLF/LF test should keep passing unchanged.